When a save that writes a shared album file in place is killed partway, the whole copy of the old version is left beside it as NAME~ or NAME~N~. Nothing tells the user, so the half-written album can be opened and worked on without anyone knowing a good copy exists. The build tool and the window's Open should say plainly that the save was cut off and where the earlier version lies. A NAME~ that the user made, or one left by a save that finished, must never be reported this way.

Today MakeBackup writes the old bytes to a temporary, sets the group and mode, fsyncs it, and puts it under the first free name from BackupName, trying up to 1000 choices. Once in place, that file cannot be told apart from a NAME~ the user keeps by hand. Comparing contents or timestamps would only be a guess. So I want to mark the backup itself: before it is fsynced, set an extended attribute on it that holds the file's name. On a file system without xattrs the backup simply goes unmarked and is never reported. The lookup walks the same BackupName sequence and returns the first candidate whose mark matches the name. Because backups take the first free name, the search can stop at the first candidate that is missing, or when xattrs are unsupported. I also name the 1000 so that both loops share it. Open and the tool then need a note text, in both languages, and an "Open the earlier version" choice.

The existing kill test should pin down four things. The lookup finds album~ after a cut. On the first cut, the build tool's stderr begins with the exact message. A plain album~ written by the user is not found. And after a run that finishes cleanly, no album~ is left and nothing is found.